The constructor of InstanceGuard builds its lock-file path on one long line that runs past the column width the rest of the code keeps to. It should be wrapped to match the project's formatting, so style checks and reviews stay clean, with no change in behaviour.

Today the InstanceGuard constructor joins folder_, a slash, key_ and ".lock", and passes the result through QFile::encodeName into a single lockPath declaration. That byte array then goes to ::open with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. If the open fails, the constructor returns early and the program runs unguarded. None of that is wrong. The only issue is that the declaration is too long for the width the surrounding code uses, and a formatter or reviewer would probably flag it.

I'll break it after the equals sign and indent the initializer on the next line, which is the usual continuation style. I won't split the concatenation, introduce a helper, or touch the open flags or the early return, because any of those would mean real changes in a pure formatting edit. Since the path, flags and mode stay exactly the same, no new test is needed. A rebuild, plus the existing tests that create guarded instances, should confirm that nothing shifted.